When a recorded session is replayed in the window, the program still reads held keys from the live keyboard. On SDL that is SDL's own keyboard state, and on the web it is the browser's key table. The replayed key messages reach the message queue, but polling never sees them. The keys a replayed program polls should be the recorded ones, and they should be consistent with the key messages it receives, whatever the backend.

The shared window state keeps the program's one window, its classes and a message queue. The queue is guarded by `queueLock` because the sound thread posts too. Nothing in that state tracks which keys are down. Each backend's `keyDown` answers from its own source. SDL scans `SDL_GetKeyboardState` and maps scancodes to virtual keys. The web backend reads `inputDevices.keys`. For keys, a replay only posts WM_KEYDOWN and WM_KEYUP, so the key state the program polls and the messages it receives can disagree.

I'll keep a per-key table of 256 entries, since virtual keys run 0 to 255. `postMessage` updates it under the same lock, at the moment a key message is queued. Live input and replayed input both pass through `postMessage`, so the table is the same whichever source feeds it. I'll guard wParam against the bound so a stray value can't index past the table. `resetWindows` must clear the table along with the queue. A new `postedKeyDown` reads the table under the lock, and negative or out-of-range keys answer false.

Going through messages means any key that is let go without a WM_KEYUP stays down forever. The web backend currently just clears its table on focus loss. It now has to post a WM_KEYUP for each key it releases, before WM_ACTIVATEAPP. SDL reportedly sends the releases itself when the window loses the keyboard. Both backends' `keyDown` become thin calls to `postedKeyDown`. A test should post keydown and then keyup for a key and check the polled state after each step. It should also check that an out-of-range key code is ignored, and that a reset clears held keys.